Several sources, including this test of the shipped deliverables, break the project's line-length convention. Some lines run past the column limit, and one statement is wrapped although it fits on one line. I want the layout made consistent with the convention and nothing else. Behavior must not change. This keeps the code readable and stops formatter checks and reviews from tripping over noise.

In this test file, ImportsTheSameSystemDllsAsTheOtherEdition splits the declaration of `other` across two lines, even though the whole call to ReadShippedDll with the edition choice fits within the limit. The INSTANTIATE_TEST_SUITE_P call, by contrast, puts both ValuesIn arguments of ::testing::Combine on one line that runs past the limit. I am joining the first and breaking the second after the kEditions argument, with the continuation aligned under it. That matches how the formatter would probably lay it out, and it is a better fit than inventing a local variable or renaming anything.

The same sweep covers other files. It rewraps the header comments of the PE reader and breaks long lines in the named-event stress test (the NamedEvent constructor, WaitUpTo and the `shared` key string), and rewraps the Expect call. The tokens stay the same and only whitespace moves. The test names that the lambda builds from the edition name and deliverable must come out unchanged, and so must the parameter set. No new test is needed. The existing suite should simply build and pass exactly as before.